The QuickTime codec tests decode the same fixtures in several separate tests, keep two overlapping name lists, and hardcode the source image's colours at a handful of points. They also split the public samples' size, pixel and fallback-text checks across two tests. The result is long, repetitive and only spot-checks images that could be compared whole. I want the suite tightened: each fixture decoded once, lossless decodings of the source compared pixel for pixel with the source image, lossy ones held to it within a tolerance, and no checks that other fixtures already cover.

Today FixturesMatchTheirExpectedImages decodes 34 fixtures and compares each with its .expected.ppm. KnownPixelsOfTheSourceImage then decodes a second list of 21 of the same fixtures and probes nine points against colours typed into the test: red, green, blue, yellow, dark and white, at 22x14. GreyAndOneBitIndexZeroIsWhite decodes raw_grey8 and raw_1_padded_rows a second time for a few pixels. The expected images already fix every pixel of the grey and 1-bit fixtures, so that last test adds nothing. The probe test only matters because some expected images come from another decoder.

The fix is to merge these into one loop. I read qt_source.ppm once and sort the fixture names into three groups. The first group is the fixtures that decode to the source image exactly; for these I add a samePixels check against the source. That is stronger than nine probes, and it stops the test from restating the source's colours. The second group is grey, 1-bit, default-palette and alpha variants, which only have their expected image. The third is the lossy codecs: rpza with tolerance 12 and cvid with 24. For these I probe seven points against the source's own pixels: the quadrant corners and insides, the dark square and the white square. I skip the single dark pixel at (13, 2) because block codecs blur it. To keep the name lists readable I split a space-separated string into words. One gain is that tiff_rgb_uncompressed, which the old probe list left out, now joins the exact group.

I put the "others" group and the lossy map next to the exact group rather than adding a flag per fixture. That way each name appears once, and the loop's branch says what is checked. The source image has to be checked at 22x14 as before. samePixels should catch a size mismatch, but I want to confirm it compares dimensions and not just buffers.

In DefaultColourTablesAreTheMacOnes, several entries are now fixed by fixtures through their whole images: mac8[0] and [35], the 4-bit entries 0 and 3, 2-bit index 1, and 1-bit index 1. The cube corners, the 16 colours and 2-bit grey appear in raw_8_mac_table and in rle_4, rle_2 and rle_1. I keep only the entries no fixture uses, and the comment says so. The comment also keeps the rule that grey ramps run from white at 0 to black.

DescriptionLargerThanTheBudgetIsRefused builds an ImageDescription by hand and checks for "too large". Before I drop it from this file, I need to check that the pixel budget refusal is still exercised somewhere else.

PublicSamplesDecode and FallbackTextOfADecodedImageIsLeftOut both decode the same six public pictures. I merge them so that a single pass with the text-recording renderer checks size, probes, no text runs, and PNG/TIFF/BMP agreement. The probes become {x, y, r, g, b} arrays, and the picture's name and size go in a nested struct for structured bindings. For the marker mutations on tm_foo, the "as written" case is now covered by that pass. The three remaining cases all expect exactly three runs, ending with "are needed to see this picture." An ASSERT on the run count keeps runs.back() from reading an empty vector. The first-pass EXPECT on runs.empty() still streams runs.front(); I'll look at whether that message needs guarding.